The serial line has two gaps. When nothing reads the far side of COM1, the transmitter should show as busy (THRE and TEMT clear) once the host can take no more, and no byte written to THR may be lost or reordered. Today this is not tested, and the driver's timeout logic relies on it. Separately, a COM port should be able to wait for an incoming TCP caller on a local port (a `listen:<port>` line). Carrier, DSR and CTS should come up when a caller connects, received bytes should arrive, and carrier should drop when the caller hangs up.

The tests so far cover bytes going out through THR to the pty and carrier following the other side. They never push the line past what the host will accept. A real driver polls LSR bit 0x20 before each write and gives up after its own timeout. That only works if THRE goes clear while the kernel buffer is full, and if every byte that was accepted still arrives once the reader catches up. If the emulation reported THRE constantly, or dropped bytes when the write would block, a program sending a file over a stalled link would fail silently. I want the behaviour pinned down first, then the transmit side made to hold the pending byte in the holding register until the host can take it.

The backpressure test writes to THR in a loop, checking LSR each time. It stops when THRE stays clear for 50 one-millisecond pauses. An upper bound of a million bytes turns a transmitter that never gets busy into a clear failure instead of a hang. At that point both THRE and TEMT (0x60) should be clear. The subtle part is the last byte. It was accepted into THR but the host could not take it, so it still waits in the UART. The test reads exactly written minus one bytes from the pty, waits for THRE to come back, expects 0x60 set, and then reads the final byte. The payload is the running count mod 251. Because 251 is prime, a dropped or duplicated chunk shows up at a specific index rather than lining up with a power-of-two buffer size.

The listening line is the other half. The wiring helper should accept `listen:` with a port number, open a loopback listener, and leave modem status low until someone connects. The test needs a free port. Binding a socket to port zero, reading the port back with getsockname and closing it is the usual approach. Another process could take the port in between, but on loopback in a test run that risk is acceptable and simpler than adding a port-zero mode just for tests. Before a caller arrives I expect DCD and CTS (0x90) clear. After the caller connects, all of DCD, DSR and CTS (0xB0) should be set.

For the caller I want to reuse the line code the emulator already uses for outgoing `tcp:` connections, rather than writing raw socket code in the test. That exercises both ends of our own TCP support at once. It means the open, write and close calls for a line have to be usable from a test, so that header probably needs a look to see whether they are exposed cleanly.

On hang-up the caller sends two bytes and closes. The 'h' is checked through RBR. The 'i' still sits in the receiver. So while waiting for carrier to drop, the loop keeps reading RBR, because the hang-up is seen only after the pending data. If the loop did not drain, a receiver that delivers data before noticing EOF could hold carrier up indefinitely. The test then expects DCD clear.

This test does not use the fixture. It resets the test state, switches to the real clock, and resets again at the end, so the listener on COM1 does not leak into the wiring tests that follow. Every wait is bounded by kPatienceMs against the real clock, so a failure reports wrong status bits instead of hanging the suite.